The command-line monitor prints only a fixed number of cycles (at least one) as bare timestamped lines. It has no header, does not name units, cannot run open-ended and cannot record to a file. I want `--monitor 0` to run until Ctrl+C or SIGTERM and then end cleanly with success. Every monitor run should start with a header line naming the columns and their units. A `--log FILE` option, valid only with `--monitor`, should also append the printed lines to a CSV file. The file must hold exactly the lines printed, so long unattended recordings can be made from a script.

Today `start()` skips the read-out when the command is Monitor and switches the monitor on directly. `afterReceive()` then counts cycles itself. It remembers `lastMonitorStart_`, and when `g.startAddress` falls back to `editor::kMonitorFirst` from a higher block, it emits one line: an ISO timestamp plus the `kMonitorCount` texts of `txt_data_out`. Nothing names the columns, and nothing says whether a value is in °C or °F, or in K or %rH. The parser only accepts 1 or more cycles, and there is no way to stop except by counting out.

The header needs the unit's units, and the cycles are paced by its response time, so the monitor has to begin with the same read-out the other commands use. `start()` will always call `startReadOut()`, and `readOutDone()` will branch to a new `startMonitor()` for the Monitor command. I don't want to keep growing the hand-rolled cycle detection here. The GUI's Monitor tab is getting a record button through a `monitor::RecordControl`, and the formatting of a monitor line, header and file should be in one place for both. So I'll build a `monitor::MonitorRecorder` on the program. It hands me a `cycle` line, a `header()`, `start(file)`/`stop()` for the CSV, a `failed` signal and a `report` callback that I route to `say`. The word lookup for coded values moves out of `frm_config::txt_data_out_Change` into free `monitorWordElements()`/`monitorWordIndex()`, probably so the recorder can add the words as extra columns. The e2e test now expects 1 + 18 + 4 fields. With that in place, `afterReceive()` shrinks to just watching the status window, and `lastMonitorStart_` goes away.

The cycle handler must be careful. It ignores lines once finished, after a recording failure, outside `Phase::Monitoring`, or once the count is reached. After counting the last wanted cycle it stops the recorder immediately, so a quick next cycle can't reach the file. A recorder failure comes from inside the reply path. Rather than tearing things down there, I only set `recordFailed_`, and `poll()` finishes with `kExitFile` on its next look. If the log can't be opened at the start, that is `kExitFile` straight away. `finish()` also stops the recorder. The destructor resets `recorder_` before `bus_` and `program_`, because it watches the program's windows.

For the open-ended case, `runCommand` installs a `StopSignals` handler only for Monitor, and it calls `runner.interrupt()`. `interrupt()` returns if already finished. Otherwise it reports "interrupted after N cycles" and finishes with `kExitOk`. This also applies during the opening read-out, where it reports zero cycles, since nothing has failed. The step message says "monitoring until interrupted (Ctrl+C)" when the count is 0.

The parser changes with this. `--monitor` accepts 0 and rejects negatives with "--monitor needs a number of cycles, 0 for no end". `--log` is added, and it errors unless it comes with `--monitor` and a non-empty name. The help text says the file is appended to if it already exists. I still need to check how `StopSignals` is set up and torn down relative to the event loop.

Tests should pin down the following. A three-cycle run prints exactly four lines, the first starting with "Zeit;", and each data line has a valid ISO timestamp and 1 + 18 + 4 fields. `--monitor -1` replaces `0` as the bad-usage case, with exit code 2. Beyond that, it is worth covering that `--log` without `--monitor` is refused, that the log file holds the same lines as stdout, and that an interrupted unbounded run exits 0.